With RIT or XIT on, frequency requests from network (hamlib) clients do not mean what hamlib means. Hamlib treats a VFO's frequency as the dial, without the offset. Our reads and sets instead use the offset-applied value, and a transmitter request with an offset on is handled differently from a receiver request. Separately, turning split off is refused when a client has moved the receiver out of the band, which leaves the radio stuck in split. Requests for either VFO should set the dial, and the other side should follow at the offset. Split off should always succeed and leave the radio in a band. Refusal messages should say "the dial".

Today, with an offset on, `Commands::frequencyKHz` reports the field's actual frequency, which includes the offset. `setFrequency` only keeps the offset for receiver requests, because the transmitter branch returns first. The test case `FrequencyWithRitPutsTheTransmitterInNoBand` relies on that. It sets the receiver to 14349800 with RIT at -500, so the transmitter lands on 14350.3 kHz, and the message says the transmitter "follows the receiver". Under hamlib's meaning that is wrong. The number a client sends is the dial. With RIT the dial is the transmitter, and with XIT it is the receiver. So a receiver request of 14350300 with RIT on should put the transmitter at 14350.3 kHz, past 20 m's edge of 14350. The message's tail becomes "follows the dial".

To fix this, the offset check in `setFrequency` moves ahead of the transmitter branch, and `moveKeepingOffset` drops its side argument. Whichever VFO the request names, the dial takes the number. I want a new refusal case that pins this down from the transmitter side. With RIT on, a transmitter request of 14350010 should be refused with "14350.01 kHz is in no band". `FrequencyWithXitBeyondTheBand` keeps its numbers. With XIT at 2000, a receiver dial of 14349000 still puts the transmitter at 14351 kHz. Only its message wording changes.

Split off currently runs X=R and refuses when the transmitter cannot follow the receiver. I could keep that refusal and make the client fix the receiver first. But hamlib clients do not expect split off to fail, and a refusal leaves the radio split with the receiver outside any band. Instead, split off always clears the flag. With an offset on it moves nothing, because the VFOs are already one. Otherwise it copies the receiver to the transmitter when the transmitter may go there, and it falls back to R=X when it may not. The refusal case `SplitOffWithTheReceiverOutOfBand` therefore goes away. Probably a positive test of the R=X fallback belongs with the split tests rather than in this refusal table.

Band changes caused by a client's frequency request call `pressBand(metres, false)`. A recall's band change keeps the offset through `selectBandKeepingOffset`. The core tests cover split surviving RIT and XIT on and off. That changes the premise of `ANotchWithXitIsCheckedWhereTheModelPutsTheTransmitter`. Its step `commitTransmit("14100")`, commented as the operator's X taking the transmitter off the offset, is probably no longer needed or no longer valid under the new offset handling. I will drop that step and its comment. The test should still show that with XIT at 9000, a transmitter notch gives a receiver of 14340.1 and a transmitter of 14349.1 kHz, inside 20 m.

The tests should pin three things: the dial meaning for both VFOs with RIT and with XIT, the exact refusal text ending in "the dial", and the band check applied to where the transmitter finally sits. The notch test should keep passing without the manual transmitter commit. The other refusal cases, including `KeyingTheTransmitter` and `ReadOnlyClient`, stay as they are.